Two lines in the hex converter parameterized test file run past the project's line-length limit. One is the stream output in `PrintTo` for `ConvertCase`. The other is a row in the `INSTANTIATE_TEST_SUITE_P` case list that packs two `ConvertCase` entries onto one line. Both should be brought within the limit so the file matches the formatter's output and style checks stay clean, with no change to test behaviour.

`PrintTo` writes "to hex " or "to integer " depending on `c.direction`, then the quoted `c.value`, all in one long chained `<<` expression. In the instantiation list, most rows hold one `ConvertCase`. One row holds both the "ff" and "000000001" cases and runs longer than the lines around it. The likely cause is that these lines were written or edited without running the formatter, so they exceed the configured column limit.

The plan is a formatting-only change. In `PrintTo` I break the chain after `c.value` and put the closing quote on a continuation line. That keeps the same output order and the same literal text. For the test list, I give the "ff" case and the "000000001" case their own lines. Some other rows still pair two short cases, such as the empty-string and "0x10" ones. I leave those as they are because they probably already fit. The case values, order and expected results stay exactly the same, so the tests and the printed parameter names behave as before. No new test is needed; running the existing suite and the formatter check should show nothing changed except layout.